With an expanded pile base, the shaft should take no positive resistance over a stretch just above the base. That stretch is 2·srednica_sprowadzona, or the user pile's own reduction length where it is longer. Today the calculation has no way to find where that stretch begins, so shaft resistance is counted too low down.

Right now the context records only whether the base is expanded, and nothing locates the row where positive shaft resistance should stop. I am adding a `shaft_reduction` Decimal to `CalculationContext`, zero without an expanded base. The new helper `ShaftRowOf` takes the base row and returns the first row at or below the reduction top. Without an expanded base it just returns the base. Otherwise it computes the top as Z of the base minus `shaft_reduction`, rounded to two places. It scans from `min(from, base)` and stops at the first row whose Z is not less than that top, never going past the base. The `from` argument lets a caller that walks bases in depth order resume the scan rather than restart it.

There is an edge case where the top lies above the pile head, that is, shallower than `head_depth` rounded to two places. In that case no shaft row is left and the helper returns nullopt. Callers must treat that as zero positive shaft resistance. I still need to look at where `shaft_reduction` gets filled from srednica_sprowadzona and the user pile's length, and at which summation loops should call this. Tests should pin four things: a top that falls exactly on a row's Z, a top that falls between rows, the nullopt case, and the case without an expanded base.